The window-system test that maps Qt events to message kinds has grown heavier than it needs to be. Its keyboard row types four keys where two make the point. Its mouse-click rows bring extra fixtures and an extra message kind into a table that is really about keys, menu commands and activation. Its window check and its drop-path checks are more roundabout than they need to be. I want the test trimmed to what it has to prove: each remaining row still yields the right messages for the right window, and the drop test still checks both copied paths.

Today the table in QtEventsBecomeTheMessagesOfTheirKind has a keys helper and a click helper. The first row types Escape, Space, A and Left and expects four kWmKeyDown messages. Two rows click the client at (30, 40): a left click that expects kWmLButtonDown with the packed coordinates, and a right click that expects nothing. The loop watches five kinds, including kWmLButtonDown. While it waits, it copies every drained message into a `taken` vector, and it checks each one's window only after the wait and the comparison against `row.expected` are done.

Most of this does not add much. Escape and A are enough to show that a non-printing key and a letter both become key-down messages with the right virtual codes. Space and Left only lengthen the row and its expected list. The click rows test a separate path, mouse input, inside a table whose other rows are about keys, the menu bar and activation. With them gone, the click lambda has no callers, and kWmLButtonDown has no business in `kinds`, so both go as well. Leaving the kind in the watched set with no row that expects it would only widen what could show up unexpected in `seenOf(kinds)`. Mouse coverage probably belongs in a test of its own, and whether one already exists still needs a look.

The `taken` vector only postpones a check that can be made on the spot. I will put `EXPECT_EQ(m.window, window)` inside the `done` lambda that already walks `drain()`. It is a non-fatal expectation, so calling it from the predicate that `QTest::qWaitFor` polls is fine. It still runs under the row's SCOPED_TRACE, so a failure still names the row. Every drained message is still checked once, because each call to `drain()` hands a message over only once. The `row.queued` check before the wait, the timeouts of 100 and 2000, and the final comparison stay as they are.

In DroppedLocalFilesBecomeOneDropMessageWithTheirPaths, two EXPECT_STREQ calls check the full buffer and the truncated `small` copy separately. Joining them as `std::string(buffer) + "|" + small` and comparing with "/tmp/first clip.avi|/tmp/" makes one assertion that prints both values when it fails. The separator keeps the two strings apart, so a boundary shift cannot pass unnoticed. The length vector check before it stays as it is.

The other rows keep their expectations: Alt+Z yields nothing, F10 then Escape yields nothing, F10, Right, Return yields command 40002, and the activation rows expect kWmActivateApp and kWmActivate. After the change the test should still pin down the virtual codes 0x1B and 0x41 with their repeat count of 1, that nothing from the watched kinds arrives synchronously for queued rows, that every drained message carries the expected window, and that the drop path and its five-byte truncation are both exact.